When every window slot is taken and the user agrees to reuse the oldest window of the same kind, that window's content is replaced straight away. Any unsaved changes in it are lost without warning. The user should first be offered the chance to save those changes, and should be able to back out.

In WinAllocate, when no free slot exists, the code looks for the used window of the requested kind with the smallest CreatedAt. If it finds one, it asks MsgAskOnce(12713). A yes returns that window's index for reuse. Anything else returns 0. The caller then overwrites the window, so edits in it disappear without the user being asked to save. The reuse question itself is the right first step. What is missing is a save prompt for the chosen window.

After the user agrees to reuse, I'll call WinAskSave(oldest, true) and return oldest only if it succeeds. I'm assuming a true return means the content was saved, was unchanged, or was deliberately discarded, and that the second argument allows a cancel. That needs checking against WinAskSave itself. A cancel or a failed save returns 0, which leaves the window untouched. I ask about reuse first so that a "no" never triggers a save dialog.

A test should check three things. An unmodified oldest window is reused with no extra prompt. A modified one triggers the save question. Cancelling that question returns 0 and leaves the window's content intact.